The virtual USB device's claim behaves differently from real libusb with auto-detach on. When a kernel driver is bound, ClaimInterface returns Busy, even though real code with auto-detach would get the interface. It should succeed, report that a driver was bound, and let the driver come back on release. This matters because tests against the fake should reflect real host behaviour.

Right now ClaimInterface checks `m_slot->driverBound` before the busy/owner test. If a driver is bound, the claim fails with Busy and `kernelDriverWasBound` true. The only way through is an explicit DetachKernelDriver. Real libusb with auto-detach instead detaches the driver for the claim and reattaches it on release. I'll model that. A claim on a free slot clears `driverBound`, remembers in a new `m_reattach` member whether it did, and returns Ok with `kernelDriverWasBound` set to that. ReleaseInterface restores the binding only if this handle still owns the claim and the device isn't gone. It clears `m_reattach` either way, so a stale flag can't leak into a later claim. The busy/claimed-by-other path still reports Busy, but now passes `driverBound` through as the flag.

An explicit DetachKernelDriver stays permanent. A later claim then sees no driver, returns `kernelDriverWasBound` false, and its release binds nothing back. The comments on SetDriverBound and FaultAction::DriverBound need rewording to match. The enumeration test should pin these down: the claim succeeds with the flag set, enumeration shows the driver unbound while claimed, the release brings it back, and a reclaim after a detach reports no driver.